The test for mapped MIDI controllers across blocks only checks that wet volume still equals its default before the event's frame. That cannot show whether an earlier controller value carries over between blocks. It should start from a known, non-default wet volume set by a prior block.

Right now `MappedControllersLandOnTheirFrameAcrossBlocks` records `wetBefore` from the untouched plugin. It then sends CC 7 at delta 10 plus a second controller at delta 100, and expects wet volume to equal `wetBefore` through frames 0..8. That assertion is weak. Wet volume is still at its default, so it says nothing about whether a value set in an earlier block survives into the next one. It also passes whenever the default happens to be what we expect.

I'll first send a separate block with CC 7 = 64 at delta 0. After one frame, wet volume should read 0.5, which fits the 127 → 0.9921875 scaling. Then I process 63 more frames to finish that block of 64. Only then does the existing block go out, and frames 0..8 must still show 0.5 before frame 9 switches to 0.9921875. That pins down two things: a delta-0 event lands on the very first frame, and a mapped value holds across a block boundary. This probably depends on the harness passing the real frame index to `processMidi`, which still needs a check in the shared helper.